The column alignment of zone rows has been tuned for reading: it searches for the best reference start and refits the pitch to the boxes. The trainer's row grouping runs through the same alignment, so its samples no longer match how the tables were made. The trainer should keep its original alignment while reading keeps the refinements. The tests that depend on the refinements must still check the reading path, not the trainer's.

Today `alignRows` always computes the pitch in 256ths and then refines it. It tries each stepping box's start as the reference and keeps the one that holds the most boxes. It then runs two rounds of a least-squares fit of centre column against column index. The trainer's grouping samples the boxes the tables are built from. For it, the pitch should stay in sixteenths and the columns should be counted from the first stepping box, since its bands hold a zone alone. So I am threading the grouping through `AlignMrzZoneRows` into `alignRows` as a `reading` flag. The reference search and the refit run only when `reading` is set. I prefer this to a second alignment routine because the box placement and the cell checks stay shared. While I am there, I am moving the fit's sums from double to long long, so that the alignment no longer depends on `cmath`.

Two tests rely on the refinements. In one, background pieces stepping by the pitch sit before a zone line. In the other, a broken stroke lies off its column. Both need the reference chosen by how many boxes it holds, not by the first step. `RunMrzOcr()` without an argument probably no longer takes the reading path, so these tests should ask for `MrzRowGrouping::ByLine` explicitly, which is how the reading groups its rows. They should still pin two or more rows of exactly the format's length, such as 44 per row when pieces come before one or both lines. I still need to check the other segmentation tests, because any of them that depend on the refit may need the same grouping.